The artist catalogue holds too much memory. Once the catalogue is derived, the store keeps both the full downloaded track records and the artist profiles built from them, so a large library costs a lot per track. I want the profiles to hold their tracks in a compact form and the downloaded records to be released after derivation. Profiles must still return every track exactly as it came in, and repeated tracks must still be dropped. Memory per track should be measurable.

Today ArtistCatalogStore::loadCatalogue copies the downloaded tracks into ArtistCatalogLogic::buildCatalog on a worker. It then keeps them in m_tracks, mainly so it can compute m_albumTrackCounts from them. I plan to compute the counts before derivation, move the records into the worker so they are freed there, and drop m_tracks. That only saves memory if the profiles stop holding full TrackOut copies, so buildCatalog will store what it keeps of each track in a compact table and rebuild TrackOut values on demand. I am choosing this over leaving the profiles as they are and only dropping m_tracks, because the profiles' own copies would still make up most of the cost. A benchmark that reports memory kept per track should show whether the change pays off.

The risk with a compact encoding is that a field stops coming back unchanged. The test must cover the awkward values. One case is a track with no optional fields. Another sets every field: a Cyrillic and emoji title, the largest qint64 as the duration, a null coverUrl, a negative track number, lyrics, a rating, a favourite flag, and a UTC timestamp with milliseconds. A third has a lone high surrogate in the title and an invalid QDateTime, as a JSON escape can produce.

For each case I build from the list track, other, track. The result should be one profile with two tracks, each equal to its input. I also want to check createdAt.has_value() on its own, because an empty optional and an optional holding an invalid date could encode to the same thing and still compare oddly. The existing test for repeated tracks keeping their album links should keep passing unchanged.